The settings panel's main window always talks to the real system audio, so its behaviour cannot be tested from end to end: what a control sends to the audio endpoint stays unchecked. A test should be able to hand the window a fake audio system to observe.

Right now the constructor that takes the settings and posture registry locations builds `endpoint_` with no choice of audio platform, so a test window drives whatever system audio the machine has. I want a second protected constructor that also takes an `ICoreAudioPlatform&` and passes it to `endpoint_`. The existing two-location constructor should then delegate to it with `SystemCoreAudio()`, so production callers and the current test subclass keep their behaviour. Delegating avoids copying the member initialisers and the body, which starts with `translations_.FillTranslations()`.

Edge cases: the window probably holds only a reference, so the header comment must say the caller's platform has to outlive the window object. `SystemCoreAudio()` should return something long-lived; that still needs a look. A behaviour test should construct the window with a fake platform, move a slider, and check both the registry key and the fake's recorded endpoint calls. It should also check that a greyed slider writes nothing.